The fuzz targets for the compatible (decrypt) format and the authenticated format each carry their own copy of the same scaffolding. Both have a message sink that answers every prompt with OK, a file-ops variant that skips syncs, a temporary-folder setup that removes the folder at exit, a directory lister, and a write-bytes-to-file routine. Fixes or improvements to one copy don't reach the other, and each new harness would need yet another copy. The shared pieces should live in one place and both targets should use them. Fuzzing behaviour, including the folder name patterns, must stay the same.

In the decrypt harness the anonymous namespace defines `QuietMessages`, which returns IDOK from MessageBox, and `UnsyncedFiles`, which turns Sync, StartWriteback and SyncFolder into no-ops. It also defines `Folder()`, which makes a "/tmp/kvn-fuzz-decrypt-XXXXXX" directory once with mkdtemp and registers an atexit rmdir, and `Listed()`, which reads the directory and skips "." and "..". The input file is written inline with fopen, fwrite and fclose, and a failed open or write aborts. The authenticated harness has almost the same code, differing only in the folder template and a `write` helper. This is plain duplication, and the copies will drift.

I plan to put these in a shared header under tests/fuzz, in a `fuzz` namespace. It will hold the two classes, a `Listed`, a `Folder` that takes the mkdtemp template, and a `Write(path, bytes)`. I'm passing the template as a parameter so each target keeps its own directory name. The local `Folder()` becomes a one-line wrapper, and I bring the other names in with using-declarations, which leaves the call sites unchanged. I'm not turning the harnesses into one parameterised target, because their input decoding differs too much.

Some details need care. The shared `Folder` has to keep the current behaviour: create the directory once per process, use a function-local static, and rmdir it at exit. Since it now takes an argument, later calls should ignore the argument and return the first folder; each binary only uses one template, so that is fine. `Write` must keep the empty-vector case, skipping fwrite when there are no bytes, and it must abort when open or write fails. The duplicated helpers currently read from a uint8 buffer into `std::vector<unsigned char>`, so `Write` should take that type. `<dirent.h>` is no longer needed in either harness. The build rules for the fuzz targets probably need a look so the new header is on the include path.

A correctness test for fuzzers is awkward. What I can check is that both targets still build and run their seed corpora. After a run, the temporary folders should be gone and each folder should still carry its own prefix. An empty input must still produce an empty file instead of aborting.